When a staged item is put in place, the claim on the target's name is currently logged only in a note inside the staging folder. A crash between claiming the name and renaming leaves no durable trace for recovery. The claim should be recorded in the run's durable record, so that an interrupted copy or rollback can be traced and finished safely.

Today finalize_staged_item claims the target's name for a no-clobber rename by passing a ClaimLog built from the staging descriptor into rename_no_clobber_at. The quarantine rollback does the same with the quarantine container's descriptor. Either way, the claim lives only in a folder the operation itself creates or removes, apart from the run's record. A recovery pass probably cannot tell a half-made claim from a stray item. I want the claim to go through a ClaimRecorder interface. The copy path passes a RecordedClaims bound to the CopyRunRecord and the target's name. The move path passes a JournalClaims, which rewrites the move journal atomically through a pending file, a sync, a replacing rename and a folder flush.

The recorder parameter of finalize_staged_item defaults to nullptr, so callers that have no record keep working. The rollback path gets nullptr when there is no journal. Since verify_and_finalize builds the RecordedClaims from the record, it has to take the record from both copy_file_item and copy_folder_item. The new ctime field in FileStatus is probably there so a recorded claim's identity can be matched more strictly, but that still needs a look. Tests should cover three cases. First, the journal holds the intent before the rename and the identity after it. Second, a failed rewrite leaves no pending file behind. Third, finalizing with a null recorder still renames without clobbering.